Level files can only be read and written through the maze header, tied to the shared grid. Other code, such as the editor's kept map, has to build a maze header and copy the entrance, exit and colour in field by field. I want any grid and header to be loadable and savable directly, with one shared header layout.

Today modMap carries EntranceX, EntranceY, ExitX, ExitY and lgMazeColor as its own fields. Load and Save read and write them next to shared_->Maze. LevelData keeps the same five values separately. StartFromKeptMap copies each one from the kept level into a temporary modMap just to reset history. I am grouping the five values into a LevelHeader that modMap and LevelData both hold as Header. File text writing and header reading become free functions over any CellGrid and LevelHeader, and modMap::Load and Save delegate to them. I prefer this to adding more copy helpers, because each new caller would repeat the copying.

Every use of the old fields has to move to Header: the editor, LevelCheck, and this fixture, which builds a level from character art and sets the entrance at '@' and the exit at '>'. The fixture's behaviour stays the same. A test should check that a saved level loads back with identical cells, entrance, exit and colour. It should also check that a truncated header makes Load return 1.